When a game ends while the player is inside a dungeon, the current dungeon floor singleton is never destroyed. Normally the dungeon scene frees it on exit, but shell shutdown skips that. The floor should be cleaned up at shutdown like the other game-wide singletons, so nothing leaks.

GameShellConfig hands the shell a list of named teardown callbacks: Club, MonsterDatabase, ItemTable and the others, each paired with its DestroyInstance. DungeonFloor is not in that list. The dungeon scene deletes the floor when it is left, and that covers normal play. If the game ends while that scene is still active, the floor's instance probably outlives the shell, because the scene manager's teardown of that scene would have been what removed it. The fix that fits the existing pattern is a "DungeonFloor" entry pointing at DungeonFloor::DestroyInstance, with the include for scenes/dungeon/DungeonFloor.h.

I put it first in the list, on the guess that entries run in order and that a floor could refer to club, monster or item data. The run order is something I still need to check. DestroyInstance has to be harmless when the scene already freed the floor or no dungeon was ever entered, and that also needs a look. A test should start a game, enter a dungeon, end the shell there, and assert that no floor instance remains.